When a command-line option expects a whole number within a range, a wrong value should produce one clear, translated message. It should say that the given value is not a whole number in the allowed range and name both bounds, in English and in Japanese like the other command-line errors.

The text table pairs each Text enum entry with an English and a Japanese template that use {} placeholders, and problemText turns CLI11 parse errors into these messages. A range check on a numeric option probably has no matching entry yet, so a bad value would show CLI11's own wording. I want a validator that takes the raw string and parses it with std::from_chars. It accepts the value only if parsing succeeds, consumes the whole string and gives a number between low and high, both inclusive. Otherwise it returns the translated message filled with the value, low and high.

Here that means a new Text::NotWholeNumberIn entry placed right after OptionTwice, both in the enum and in kTextTable. The table is indexed by static_cast of the enum, so the two orders must match. Tests should cover trailing junk such as "5x", a leading "+", an empty string, values just outside each bound and both bounds themselves.